The build-results screen cannot be driven from the keyboard. After a build, nothing sensible has the focus. Enter does not press the button the user is on. The error list can be tabbed into while it is still out of sight. Once the details are shown, the user needs to move around and select inside the list, but must not be able to change it. Tab, Escape and the access keys should behave as in any dialog: OK gets the focus, Tab cycles through the buttons and the list, and Escape closes the screen without writing anything.

Today every button on frmFaiCorbex is created with setAutoDefault(false). Enter on a focused button therefore does nothing useful, and Form_Activate positions cmdView but never places the focus anywhere. The error list rtfErroriRilevati is a read-only QTextEdit that is positioned below the buttons and has an event filter installed. It is never hidden at construction, so it can probably take the focus while the dialog is still too short to show it. That is how the user ends up typing into an invisible widget. Read-only stops plain typing, but the list still needs to refuse the keys that look like edits to the rest of the screen. Return and Ctrl+V are the obvious ones: Return must not reach the dialog as a default-button press from inside the list.

The fix has several parts. The buttons become autoDefault, so Enter presses whichever one has the focus. Form_Activate gives the focus to cmdConfirm. The list starts hidden and only appears through cmdView. It gets selectable-only interaction flags and setTabChangesFocus(true), so Tab leaves it instead of inserting a tab character. For the event filter, I want a small predicate, ModificaTesto, that answers one question: would this key change a text? It covers the standard paste, cut, undo, redo and delete sequences, Return, Enter, Backspace, Delete, and unmodified printable characters. Movement, selection, copy, Tab, Escape and Alt access keys are excluded, so they keep working inside the list.

I could just make the list non-focusable, which the code nearly suggests. But then the user could not scroll it or select text from the keyboard, and the whole point of showing the details is reading them. Swallowing every key in the filter would also kill Escape and the access keys. A predicate that names exactly the edit keys keeps everything else intact.

There are some edge cases. "<< &Nascondi" and "A&nnulla" share Alt+N, so Qt cycles the focus between them rather than clicking. The test has to press Alt+N until the wanted button holds the focus and then press Enter. Escape must still close the screen as the close box does, both from a button and from inside the list. In that case AnnullaCreazione stays false, unlike pressing Cancel, which sets it. ElencoErroriAttivo has to follow the focus in and out of the list. Access keys that click a button do so a moment later, so the test waits on what the click shows.

The tests belong in a BuildScreenKeys fixture built on BuildScreen. It removes one mandatory field so that one of the three declarations is refused and cmdView appears. It sends every key to QApplication::focusWidget(), as a real user's keystrokes would go. A helper checks that nothing was written: the screen is hidden and rejected, CorbexScritto is false, FileTemporaneo is empty, the floppy destination directory holds no files, and the register is empty.

The tests should pin down the following. The focus starts on OK, and the Tab order is cmdCancel, cmdView, cmdConfirm, with Backtab going back. Escape writes nothing and shows no message box. Enter on Cancel cancels. In the list, typing "xy", Backspace, Delete, Return and Ctrl+V leave the error text unchanged and the screen open, while End still moves the caret past 0. Tab from the list lands on cmdConfirm, and Backtab returns to the list. The shared access key reaches both buttons in turn. Escape closes the screen after the details are shown, both with and without the focus in the list.